The source across the framework files has drifted from a single formatting style. Some lines run well past the column width the rest of the code keeps to. Bodies of out-of-class functions sit on the same line as their signatures. Stray double blank lines appear. Switch cases cram several statements onto one line. This makes diffs noisy and reviews harder. I want these files formatted the same way throughout, with narrower lines and one statement per line. Behaviour must not change at all: same functions, same logic, same results.

In this file, the runtime-class and message-map code works correctly but is laid out unevenly. CRuntimeClass::CreateObject and CCmdTarget::GetMessageMap are out-of-class definitions written entirely on one line. The two message-map walks, in FindMessageEntry and DispatchFromMap, have for-loop headers long enough to spill past the width the surrounding code keeps to. There is also a doubled blank line after IMPLEMENT_DYNAMIC(CCmdTarget, CObject). The companion files have the same kinds of issues: wide backslash columns in the DECLARE_DYNAMIC family of macros, one-line case labels in the VARIANT helpers, and long inline accessors in the document classes.

The cause is probably that edits were made without consistently running the formatter. I'll apply the project's formatting mechanically rather than hand-tune each spot, so the result stays reproducible. The rules I'm following are these:
- Out-of-class function bodies move onto their own lines.
- Short accessors defined inside a class body stay on one line, such as GetFirstViewPosition and GetViewCount, unless they exceed the width. GetNextView and GetNextDoc do exceed it, so they wrap.
- Long for headers break after the condition, and the increment expression is aligned under the initializer.
- Duplicate blank lines collapse to one.

I'm deliberately not restructuring anything while I'm here. For example, I won't factor the repeated base-map walk into a helper, even though both loops share it. Mixing a refactor into a whitespace pass would hide real changes from review.

The main thing to watch is that no token changes, only whitespace. The ternary in each increment expression (`map->pfnGetBaseMap ? map->pfnGetBaseMap() : nullptr`) must stay intact. The nested loop that stops at the sentinel entry with a null pfn keeps exactly the same structure. In the macros, every continuation line still needs its trailing backslash after realignment, or the definitions break silently.

For verification, the existing behaviour should hold unchanged:
- CreateObject returns nullptr when no factory pointer is set.
- FindMessageEntry and DispatchFromMap still fall through to base maps via pfnGetBaseMap and stop at the terminator entry.
- IsDerivedFrom still walks GetBaseClass.

The full build and existing tests should pass untouched. A formatting check in the build would catch future drift.